Tests now get their machine root by setting ZANTO_MACHINE_ROOT in the process environment and restoring it afterwards, and code that needs the root reads that variable. Tests should instead install a temporary root as the process's current machine root. They should hand the same root to components, such as the simulator, that take one explicitly, and put the earlier root back when done.

Today TempMachineRoot makes a temp folder under /dev/shm or the system temp directory. It remembers any old value of kMachineRootVariable in a string and a hadPrevious_ flag, calls setenv, and in the destructor restores or unsets the variable. The rest of the project is moving away from the environment. The console program installs a root once through UseMachineRoot and MachineRoot::FromEnvironment. The simulator and DriverRegistration take a MachineRoot directly, and ControlSocketPath and reg::OpenMachineKey now take one too. So the fixture's setenv no longer reaches the code that reads CurrentMachineRoot(). It also could not give the simulator a root object.

I'll keep the previous root as a MachineRoot, captured from CurrentMachineRoot() in the initializer. The constructor installs the new root and the destructor puts the old one back before removing the folder. That drops the string and flag. I'll add Root() so that tests can pass root_.Root() to simulator_.Start. WorkerSimTest should read HSDPA.INI through CurrentMachineRoot().WindowsDir(). A test should check that CurrentMachineRoot() points at Path() while the fixture lives and matches the earlier root afterwards.